Several test programs each carry their own copy of the same event-sink class, and the server bus tests also carry their own boilerplate for re-running themselves under a private D-Bus session. These copies have already drifted apart: they differ in what they record, in reference-count field names, and in whether QueryInterface clears its out pointer. I want the server bus tests to use the same sink and the same private-bus startup as the other bus tests. They must still never touch the user's own bus or service folder, and the servers they start must stay off screen.

This test file defines its own RecordingSink, an IDispatch whose Invoke pushes each DISPID onto a plain vector. It offers a received() query, keeps its count in a field called references, and never deletes itself. Two other test files define their own sinks with the same name. One records threads, first arguments and an onEvent callback. The other records full Event structs with arguments, thread and a duringCall flag. This file's copy handles QueryInterface slightly differently from the other two. A shared header now provides one sink that covers all of these, so this file should include it and drop its own class.

The shared sink's events vector holds Event structs, not DISPIDs. It still has received(DISPID), and it adds dispIds() for order comparisons. Any test in this file that compares sink.events against a vector of DISPIDs, or reads sink.references, has to be checked and moved to dispIds() or refCount. I still need to look through the test bodies for that. The shared QueryInterface keeps the nulling of *out on failure that this file's copy had, so behaviour there is unchanged.

The main function currently checks NVX_SERVER_BUS. When it is unset, it sets that variable along with XDG_DATA_HOME and QT_QPA_PLATFORM, then execvp's dbus-run-session with NVX_SESSION_CONF and the original argv. Once inside the session, it initialises gtest, creates the QCoreApplication, registers marshaling, installs the Qt COM transport, and wraps RUN_ALL_TESTS in CoInitialize and CoUninitialize. The other bus test probably has near-identical startup, and a shared PrivateSessionBus header is what I'll call into. I'll pass the guard variable name, the config file and the data home as arguments, so each test program keeps its own settings while the exec logic lives in one place. I expect the helper to follow the same sequence, but I should confirm it performs every step the old main did, especially RegisterNavilonixMarshaling and keeping the transport alive for the whole run.

QT_QPA_PLATFORM is specific to this program, because the servers it launches would otherwise open windows. So I set it here, before the re-exec, instead of pushing it into the shared helper. Setting it unconditionally is harmless: the child inherits it, and on the second pass it is simply set again. An alternative would be to leave this file's main as it is and only share the sink. That would keep the env-var and exec code duplicated, though, and that code is exactly where the "never the user's bus" guarantee lives.

For verification, all the ServerBus tests should pass unchanged under the shared sink. A test that advises and waits on received() for an event should still succeed. The run should still happen under a private session bus with the test data home. In particular, RegisterWritesTheActivationFileAndUnregisterRemovesIt should still write its activation file into the private folder and not the user's.